The header windows (create, modify and delete) have two gaps. Pasting emoji into the centre box near its 94-character limit can leave half an emoji in the box and invalid UTF-8 in the table. Only whole pasted characters that fit should be kept. When a save or delete cannot be written, because the database is read-only, the disk is full or another program holds it, the user should get a Spanish message saying which of these it is. Nothing should be stored, and the window should stay open with its contents so the user can save again once the cause is gone.

The shared test fixture for the header windows can already seed headers with `Cabecera`, read rows back, write sample images and decode stored bitmaps. It has no way to see the exact bytes a text column holds, and no way to make the program's writes fail. The create and modify tests need both, and they need the same emoji rows and the same failure causes. So the helpers and the data-row builders belong in this shared header, not copied into each test file.

To check for invalid UTF-8 I can't trust a `QString` round trip, because that would quietly repair broken surrogates. `Bytes` reads `CAST(column AS BLOB)` for a given `codigo`, which gives the raw bytes another program would see. The test can then compare them to `guardado.toUtf8()`.

The emoji rows are built so the box has 4, 3 or 0 UTF-16 units free. The text is `x` repeated 92 minus `libres` times, followed by 😀, which takes two units. The paste is two 👍🏽, four units each. With 4 free, one thumb fits in front of or behind the face. With 3 free, nothing fits, and a careless truncation would cut a thumb in half. The "encima" case selects the face and pastes over it, which frees two more units. One thumb then fits at 4 or 3 free, and at 0 free only the `x` run is left. The face and the thumb begin with the same high surrogate, so a check that looks only at the unit next to the cursor or the cut could wrongly treat a split as whole. That is the edge the rows are meant to pin down. `PegarJuntoAEmoji` does the paste the way a user does: End, then Left, Shift+Left or neither, then the clipboard and `QKeySequence::Paste`. This goes through the line edit's own validation path and not through `setText`.

For write failures, changing file permissions is unreliable because tests may run as root. Instead I work on the program's own connection, reached through `DM_BdatosADO->Database1->Database()`, which is why the `AdoConnection` include is needed. `PRAGMA query_only=1` makes SQLite refuse writes the way it does for a read-only file. `PRAGMA max_page_count=1` stops the database from growing, which reproduces "disk is full". For "in use", the workspace's own connection, which is probably separate from the program's, runs `BEGIN IMMEDIATE` and keeps the write lock. That assumes the program gives up before this lock is released, so the wait the program uses still needs a look. `ImpedirGuardar` returns the exact error box text expected for each cause: the shared "No se ha podido guardar" prefix, a Spanish explanation, and SQLite's technical detail. The product code has to produce exactly these strings.

`PermitirGuardar` undoes all three. It turns `query_only` off, raises `max_page_count` back to a large value, and rolls back the held transaction only when `m_bloqueada` says one was opened. This lets the same test press save a second time and see the row stored.

The tests then check four things. Exactly one message is shown. The rows are unchanged. After deferred deletes run, the window still exists and keeps its fields. A second save succeeds with the logo correctly scaled. Deletion reuses the fixture for the read-only and in-use causes. `FilasGuardarFalla` supplies the three cause rows so create and modify stay in step.